Whether a note is currently sounding during playback is stored on the note itself, as a play mark inside the sheet document. That mixes transient playback state into score data. The sheet should hold only the score, and the view should learn from playback which notes to draw highlighted.

Today the render test marks the second note as sounding by setting `noteAt(1).play.sounding` on the track and then calls `render(*sheet, 400, 200, 1.0f)`. The drawing code reads that per-note field to choose the blue colour set. Because the mark lives on the note, it ends up beside undoable content in the sheet. I want the sounding state to come from the playback through the view instead: `SheetViewState` gets a pointer to a `SoundingNotes` interface and exposes `isSounding(track, index)`. The pointer stays null where nothing plays, such as on paper or in pictures.

This test can no longer poke a field on the note. It defines a small `SoundingNotes` that reports only track 0, note 1. It sets `zoomamount` to 1.0 and builds a `SheetViewState` with a 400 by 200 client size. It attaches the stub and draws through `renderView`. The test still has to pin down that the selected note draws red and the sounding one blue, each with more than 20 ink pixels. The drawing tests, the undo test and `MainWindow`'s wiring to the player probably need the same treatment.